The call that forwards `sync_up` arguments in the sync binding is wrapped in a style that does not match how the rest of the C++ sources are formatted. It should follow the project's usual clang-format layout, so the formatter check passes and future diffs stay clean.

Inside `bind_sync`, the lambda that forwards to `imported("sync_up")` passes `self`, `bucket_name`, `dir_path` and `base_dir`, then the keyword arguments `compare`, `delete`, `max_delete`, `dry_run`, `workers` and `progress`. Today the argument list breaks onto its own indented lines right after the opening parenthesis. That is the shape a formatter produces for a different configuration, or the code was hand-wrapped. The project's formatter most likely wants the first arguments on the call line and the rest aligned under the open parenthesis.

I am changing only whitespace and line breaks. I keep every argument, its order and every `_a` keyword name exactly as they are, so behaviour does not change. I could reformat by hand, but running clang-format on the file gives exactly its output and avoids a second round of churn. The other bindings that go through `imported(...)` probably need the same check. No new test is needed. The existing sync tests and a clean formatter run are enough.